What one reception of a package came to is spread over flags on the shared reception state: whether the package was incomplete, older than the last one received from its sender, or without a settled sender, whether another run took over, which earlier reception already had it, and which number this reception got. These flags outlive the call and can be left over from an earlier one. A call nested inside a running reception can also touch them.

I want each reception call to give back one clear outcome of its own: how it ended, why, and which reception number it concerns. The window and the request's outcome should be drawn from that, not pieced together from flags.

Right now `RecepcionarPaquete` returns nothing. The tests learn how a reception went by reading fields of `EstadoRecepcion` after the call: `PaqueteIncompleto`, `AnteriorARecibida`, `SinRemitente`, `RecibidaAntes` and `NroRecepcion`. In the reception code, `TratamientoRecepcion` and `EsperaCancelada` set `estado.OtraCorrida` when a lease is refused or a wait is given up. Because the state object lives across receptions, the tests already reset parts of it by hand between calls, such as `MotivoFallo`, `ErrorEnProceso` and `RegistrosRecibidos`. Any flag nobody thinks to reset can carry a stale answer into the next check. Nothing stops two of these booleans from being true at once either, even though a reception ends in exactly one way.

The cleaner shape is a result that the call returns, with a single `Fin` value chosen once, where the ending happens. It carries a `motivo`, and a `recepcion` number for the endings that have one. One alternative is to keep the flags and clear them at the start of every call. That still leaves the answer in mutable shared state, and it does nothing for the nested-call case. Another is to add one more flag per new ending, which just grows the problem. An enum makes the endings mutually exclusive by construction: Recibida, YaRecibida, Anterior, Incompleta, SinRemitente, Descartada, OtraCorrida and Fallida, with Fallida as the default.

On the reception side, the helpers that set `OtraCorrida` today need somewhere else to write the ending. I'll pass them a `std::optional<ResultadoRecepcion::Fin>&` that the run owns. `TratamientoRecepcion`, `EsperaCancelada` and `TurnoDeRecepcion` all get it, and the optional is turned into the returned value at the end. The window code that read the old flags to build a request's outcome also has to move to the returned result. I still need to walk through it for every reader of those fields, and the header gains the struct. `ErrorEnProceso` and `MotivoFallo` stay on the state, since the tests keep asserting on them and callers use `ErrorEnProceso` to decide whether to close a request.

There are several edge cases. A package that was already received must end as YaRecibida, and `recepcion` must then hold the number of the earlier reception that had it. That replaces `RecibidaAntes`. A successful reception must put its own number in `recepcion`, because `HayDiferenciasRecepcion` is called with it in place of `NroRecepcion`. A call made while a run is in progress is refused at once. It must come back as Fallida, and its `propio` field must be set, probably marking the failure as this run's own rather than caused by someone else. The outer run, whose importer made that nested call, also ends Fallida, which matches `ErrorEnProceso` staying true.

In the tests, the fixture gets a `resultado` member. The `Recibir` helper and every direct call except the nested one assign the returned value to it. Each check on an old flag becomes a comparison of `resultado.fin` with the matching ending, and reads of `NroRecepcion` become `resultado.recepcion`. For the already-received cases, I'll check the ending and the number separately, and compare the number only when the ending is YaRecibida. The case that receives the same file by hand a second time now asserts YaRecibida explicitly, not just an equal string.

The nested-call test should pin down three things: the refused inner call returns Fallida with `propio` set, the outer call also returns Fallida, and no run stays marked as in progress afterwards. Elsewhere the existing expectations carry over unchanged in meaning. The incomplete archive still reads as Incompleta, as does a package missing a declared file. A missing archiver does not read as Incompleta, and the by-hand sender cases keep telling Anterior from SinRemitente.